The certificate creation dialog currently builds the certificate itself. It converts the user's texts to the certificate encoding, makes the system-information lines, the creation line of the current local time and a salt line, and assembles the body. Only after that does it write the file. Assembling certificate content is certificate logic, and it should not live in a Qt dialog. The dialog should only collect the file name and the UTF-8 texts, then hand them to the certificate code in one step. Files must come out exactly as before, and write failures must still be reported.

Today CreateCertificateFile asks for a name and returns Cancelled on an empty one. It then calls BuildSaltLine, converts the tested text and comment lines through the Gbk helper, which wraps CertificateUserText, and turns the system-info fields into lines with SystemInfoLines. It passes all of that with CreationLine(platform::LocalNow()) to BuildCertificateBody and only then calls WriteCertificateFile. That is why this file includes platform/Time.h. None of it depends on the dialog. The only Qt-specific work is turning QString and QStringList into std::string. The certificate header is getting a single WriteCertificate entry point that takes the path, the tested text, the eleven system-info fields and the comment lines as UTF-8, and does the body, creation line, salt and write itself. I will drop CertificateTextOf and Gbk. I will keep a small helper that maps a QStringList to a vector of UTF-8 strings, and the Time include can go.

One thing changes order. The salt and the body are now built after the name is chosen and inside the try block, where before they were built before it. This matters only if building them could throw platform::FileError, which I doubt. I still need to check that WriteCertificate really does the GBK conversion of the user texts, so the output stays byte-identical. A test should show that a written certificate still reads back verified with the same tested text, system lines and comments. It should also show that a write failure still produces the "Cannot create file" message and a Failed outcome.